The routine that separates surface trias by surface ID has grown into one long function that is hard to read and risky to touch. A single node array is reused for three unrelated jobs, the per-node copy of coordinates, boundary-layer thickness and initial spacing is written out twice, and the planning and node-growth steps are tangled with the actual reordering. I want the same routine broken into clear, separately readable steps, with no change in behaviour: same tria and node ordering, same new node numbers, and the same error numbers (100310, 100357) under the same conditions.

Today jx3_separate_surf_ids does everything in one body. It returns early when there are fewer than two trias, no Surf_ID, or one ID throughout. Otherwise it finds the distinct IDs, ranks each tria's ID, groups the trias by rank, and uses top[] to record the highest rank using each node. From that it builds, per rank, the sorted list of nodes shared with a higher rank. Then it grows the node arrays by the number of copies, sorts the trias into ID blocks, makes the node copies rank by rank, sorts the nodes into ID blocks, and renumbers every connectivity array.

What makes it hard to follow is top[]. It first holds the highest rank per node, then acts as the "already listed" stamp, with listed nodes stored as -(2 + rank), and finally is zero-filled and reused in step 2 as the new-number map for the current rank. A reader has to keep all three meanings in mind. On top of that, the three-field per-node copy appears both when copies are made and in the node gather, and the growth of Coordinates, BL_Thickness and Initial_Normal_Spacing, with its overflow check, sits in the middle of the main flow.

I'll pull the planning into a helper in an anonymous namespace that fills a plan struct: K, the ids, each tria's rank, the first/by_rank grouping, the copy list with its per-rank offsets, and the copy count. top[] then lives only inside that helper and keeps only its planning meanings. Step 2 gets its own map[] array, sized Old_Nodes + 1 and allocated with the other work arrays, where 0 means the node keeps its number. Growing the node arrays becomes a second helper that takes the new node count as int64_t and keeps the New_Nodes > INT_MAX - 1 check and error 100357. A small copy_node helper serves both the copy loop and the node gather. I prefer a struct to a helper with a long list of out-parameters, because the plan is consumed in several later steps and reads better as one named thing. Keeping top[] shared into step 2 would save one allocation, but that reuse is exactly what I want gone. The cost is that top[] is freed when planning returns while map[] is allocated later, so the memory profile shifts slightly.

I'll also rename N and NN/Nn to Old_Nodes and New_Nodes. New_Nodes is narrowed to int only after the overflow check has passed, so that cast can't wrap. The work array size W becomes the larger of T and New_Nodes plus one, computed in int64_t.

The edge cases have to behave exactly as before. The early returns stay first. A planning allocation failure still prints and returns 100310 before anything changes. Node-array growth still returns 100357 before any tria moves. The work arrays, now including map[], still return 100310 on failure. Out-of-range node numbers are still skipped by in_range against Old_Nodes in planning and step 2, and against New_Nodes in the node tagging. Ranks with an empty copy list are still skipped in step 2.

Nothing outside this function needs changing: the public signature and return values stay the same. I'll check that no other code relied on the old locals. For tests, I want the resulting grid to match the current output exactly: tria order by ascending ID with stable order inside each block, node copies numbered after the existing nodes in rank order and ascending within a rank, nodes regrouped by the ID of the last tria using them and unused nodes last, and Number_of_Nodes increased by the copy count. The early-return cases should still leave the grid untouched.